The flat hash map's header comment points readers to key helpers by names that no longer describe where keys come from, now that map building is moving out of the view. Its rehash also sizes the new table in a roundabout way. The comment should point to the right place, and the rehash should be simpler without losing entries.

The rehash swaps the slots into aOld and picks a size for RemoveAll: nCount + 1 when that is larger than aOld.size(), otherwise aOld.size(). It then reinserts every nonzero key with SetAt. Each live entry takes one slot, so nCount can never be more than aOld.size(). The nCount + 1 branch only matters when every slot is full. I want to confirm that SetAt's growth check never lets the table fill up, and check what RemoveAll(n) does with n, probably sizing for at least n entries. If both hold, RemoveAll(aOld.size()) gives enough room and the local copy of m_nCount can go.

The key comment should say that EntityItemMaps.h builds keys from item handles and entity numbers. The bucket-count constant moves out of the view class into the build code along with that. A test should insert enough keys to rehash several times, remove some, and force another rehash. It should then check that every remaining key is still found and the count is correct, and that key 0 is never stored.